The engine's state object still holds a pointer to the public MyPrint class, so engine code reaches into the public API type. The engine should hold the print job's private implementation instead, so the public class and the engine internals stay decoupled. The tests, fuzzer and benchmark all need to keep working with that.

Today this test's init() builds a MyPrint, configures it through its public setters, and passes m_job.get() straight to EngineState::setPrintObject. I am changing setPrintObject so that it takes the private side of the job. Every caller that passes the public object now fails to compile, so this test has to hand over the private object, and so do the other suites, the fuzz harness and the benchmark. The obvious way to get there from a MyPrint is a static accessor on the private class, MyPrintPrivate::get(*m_job), which means including api/myprint_p.h. A conversion inside the public class would just put the coupling back.

The memory settings store header also moves from the engine state directory to platform/interfaces, so I update that include here too. The tests should still set up exactly as before. Their existing assertions on layout and format values are what pin down that nothing changes in behaviour.